Each frame of the blob scene walks the full frame twice: once to draw the background plane and once to lay the keyed plane over it. The wanted result is the same frame in one pass over the rows when both textures are present. This saves per-frame work, and the separate path should remain for missing textures or other sizes.

Right now BlobScene::render calls warpPlane for the background with phase -t * 0.9. If that returns false it clears the frame and calls it again. After that it always calls warpPlaneKeyed for the keyed texture at t. Every pixel of the 320 x 240 frame gets written by the first plane and then visited again by the second, which rewrites it unless its texel is a hole. The shared warp code already works out each row's texture line, so both planes can be sampled together and each pixel written once. I plan to call warpPlanePair first. It draws nothing and returns false when the destination or either texture does not fit, and in that case I fall back to the existing sequence unchanged. That keeps the clear-on-missing-background behaviour.

The important edge case is that the fallback must not double-draw. Because the pair draws nothing when it fails, running both separate calls afterwards gives the same result as today. Tests should check that, for phases of either sign and large magnitude, the paired frame matches warpPlane followed by warpPlaneKeyed. They should also check that every rejected input leaves the image untouched, and that the vector row matches the reference row.